The bolt test for a ball near the edge hides failures. When fewer than eight bolts are drawn, the helper returns nine default points rather than reporting the shortfall, so the failure message is misleading. The test should stop outright when the eight border half-bolts are missing, and otherwise compare only the bolts that follow them.

Today the fixture's warningBolts() goes through the GL_LINE_STRIP vertices and records the first point of each strip, detected as a change in begin. It then drops the first eight, the border's half-bolts. If there are fewer than eight it returns Points(9), a placeholder that can never match the expected `from`. A missing border then shows up as a puzzling mismatch against nine zero points, with nothing saying that the border half-bolts were absent. The helper is only used by BallNearTheEdgeDrawsABoltFromTheCornerBeforeTheEdge, so I am moving the collection into that test.

In the test I gather the start points into a local `bolts`. I check ASSERT_GE(bolts.size(), 8u), which aborts the whole test with a clear count message. Then I slice off the first eight and EXPECT_EQ against `from`, still streaming h and v so the failing position is visible. Using ASSERT rather than EXPECT matters: it stops the slice from running with an iterator past the end. The loop variable `v` in the range-for shadows the outer `v` only inside that loop, and the message after it still uses the outer one.